The send, frame and check commands each keep their own copy of the stderr-and-return-1 error helper. Send and frame repeat the same steps for opening the cutter and turning each failure into a message, and the commands look up a model's job format in slightly different ways. I want one shared way to do each of these, so that the commands cannot drift apart. What users see on stderr and the exit codes must stay as they are now.

Today the send command has its own Fail, which prints the message and returns 1. In RunSend it calls session.Open itself. On SEND_UNKNOWN_CUTTER it prints only SendOutcomeText, and on any other outcome that is not SEND_DONE it prints "plotgate: " plus OpenFailureText. CheckFromPath gets the dialect from JobFormatOf(ModelTable[cutter.model].ProtocolNumber). The frame command repeats the same open logic and has another copy of Fail. The check command's copy is different: it adds "plotgate: " to every message itself. So the three Fail copies do not behave the same.

My plan is to keep a single Fail, which does not add a prefix, in the shared CLI helpers, next to WriteOutput. I will also add two helpers there. One opens a session and returns 0 or the failure code, using exactly the messages send prints today. The other maps a model index to its JobFormat, and the encode and write paths will use it too. In check, each call site will add the "plotgate: " prefix itself, so its output stays the same.

Frame needs extra care. It reads session.Settings().mode after Open to reject vendor USB, so opening inside the shared helper would now report an open failure before that rejection. To avoid this, I will work out the mode up front with GetPortSettings, which means frame must include the port settings header. After that it can open through the shared helper. I still need to check that no other file defines its own Fail, which would now clash.

Tests should pin down that send still prints the exact text for an unknown cutter and for a port that will not open, and exits with 1. Check's messages should still begin with "plotgate: ". Frame on a vendor USB model should still be refused with its serial-only message. The --from-path count must still use the model's own dialect.